When a tool is opened from the ribbon's tools tab in the main window, its panel is sized once, when it is built, to its fixed design size or larger. It is not narrowed when the main window is smaller, so the panel can overflow the tools page. Some fraction tools also put their "确定" button at the end of the expression row, which makes the row wider than it needs to be. Tool panels should fit the window they sit in. The ribbon test should also capture how the tools page really looks.

Today TframeXiaoXueTool::build sizes each panel once. It takes the larger of the design size from kToolPages and the tool's minimumSizeHint. FrameResize only moves panels to the position that CentredPanel gives, so a small frame never shrinks them. I want the size worked out on every resize instead. I will move that into a panelSize(page) helper. It caps the design width and height at the frame's current width() and height, then raises the result back to the tool's minimum size hint, so a tool is never squeezed below what its font needs. FrameResize will call it before centring. I am not clamping in build, because the frame's size at that moment is probably not final, and a single clamp there would have the same problem as now. The helper also has to cope with a page whose tool is still null, so it falls back to a zero minimum.

The tool's minimum width also matters. TfrmFenShuJiaJianFaTool, TfrmFenShuChengZhengShuTool and TframeFenShuChFenShuTool put the ok button into the expression row, which makes that row wider. I will move the button onto its own centred line beneath the row, so those tools can narrow further.

In the test, I want a screenshot of the main window after clicking actXTool_FenShuJiaJianTool, saved under screenshots. For the labels to show real text, the test needs a TMyIniLanguage. I will write LangID=2052 into the temp ini and load the language files from the source assets. I will also clear the language in cleanupTestCase. The test checks that the grab saves; the existing check that the centre page stays Page_None still holds.